When the search field has keyboard focus, the calendar's meeting shortcuts still act on the meeting selected in the agenda list. Ctrl+D adds it to Quick View, and Ctrl+Return previews it, even though the user is typing a search. These keys should do nothing to meetings while the search field has focus. Otherwise, editing a query can pin a meeting or change the page's mode.

The calendar page probably registers its meeting commands, Add to Quick View on Ctrl+D and View on Ctrl+Return, as shortcuts that fire while any child of the frame has focus. The agenda's meeting list keeps its selection mark after focus moves to the search field with Ctrl+F. So the commands still see a "current meeting" and act on it. The fix I have in mind is to give these shortcuts a narrower context: they fire only when the meeting list (or the calendar page proper) has focus. The search field should not swallow them one by one, because that would only cover this one field and every new editor would need the same patch. Ctrl+Return in the field also has to leave the field's own Enter handling alone. Plain Return already previews a search result.

The test needs the meeting-list control header to reach its selection mark. It switches to agendaMode, selects meeting 0, focuses the field with Ctrl+F, and checks that focus really landed there. Then it presses Ctrl+D and Ctrl+Return. It asserts that Quick View is still empty and that the page stays in agendaMode, so nothing was pinned and nothing was previewed.